A recording goes into the raw file, but nothing hands the written data to the disk until the file is flushed or closed. After a power cut or hard crash, an arbitrary amount of a long recording can sit only in the page cache and be lost. The data should reach the disk at a regular, configurable interval while recording. A power cut should then lose at most about that interval. The audio path must never wait on the disk for this, and a failing sync should be countable and reportable rather than silently ignored.

Today RawFile wraps a plain descriptor: open, write at 64-bit positions, truncate, and flush, which calls fdatasync synchronously on fd_. Nothing calls flush periodically during a recording. Adding a timed flush to the recording timer would make that tick block on the disk for as long as fdatasync takes, and that can be long on a busy or slow device. So the sync has to run off the caller's thread, with writes never waiting on it.

I am giving RawFile a private Syncer, held through a unique_ptr to keep the header light; it is forward-declared there. That means RawFile's default constructor has to move out of the header, next to the destructor, where Syncer is complete. The Syncer owns a thread that waits on a condition variable for the interval and calls fdatasync. It records the count of syncs and the strerror text of the last failure under a mutex, and the const accessors syncCount and syncError read it. The wait uses wait_for with a quit predicate, so the destructor can wake the thread at once and join it instead of sleeping out a full interval. The mutex is released around fdatasync so readers never block behind the disk.

The tricky part is descriptor lifetime. If the thread used fd_ directly, close() or a move could close the number while fdatasync runs, and the number could be reused for another file. So syncEvery duplicates the descriptor with F_DUPFD_CLOEXEC and the Syncer owns and closes that dup after joining. fdatasync on a dup still reaches the same open file. close() resets the syncer first. The move constructor and move assignment carry syncer_ along; move assignment closes its own file first, which stops its old syncer. Calling syncEvery again replaces the running syncer. An interval of zero or less, or no open file, just stops it. If dup fails, I set error_ so lastError reports it. If the thread cannot start, std::thread throws system_error; I catch it and close the dup. Nothing is lost, since the data is still in the page cache. The thread is the last member, so it starts only after the other fields are set.

Elsewhere, recording control starts the sync in BtnRecordClick, using a SyncMilliseconds setting on its state. The bench reads ORV_BENCH_SYNC_MS so it can run without the sync. It reads syncCount before the stop path closes the file and reports the longest timer tick, to show that ticks do not stall.

A test should cover several cases. With a short interval, syncCount rises while the file is open. Close returns promptly even with a long interval. A moved-from file leaves the sync running in the destination. A zero interval stops the count from rising. syncCount is 0 and syncError empty when no syncer runs.